The main-window tests with a simulated node wait on the real timers: the one-second connection tick and the Detect page's 100 ms timer. Each run spends several seconds sleeping. The tests assert tight time bounds that can fail on a loaded machine for reasons that have nothing to do with the behaviour under test. One test also measures appearance-to-display latency over 20 plug-ins and prints statistics. The wanted outcome is fast, deterministic tests that check what each tick does and in what order. One test should still confirm that the timers really run, and latency measurement should not live in the unit tests.

Today every test in this file drives the window by letting wall-clock time pass. `WaitConnected` polls with `dxWaitUntil` up to `TICK_BOUND_MS` (1000 + 400) for `g_Kobli->IsConnected()`, then up to `PAGE_BOUND_MS` (100 + 150) for the Detect title to change. The idle stretches are `dxRunEventsFor(1100)` or `dxRunEventsFor(2200)`, and `LabelAndDetectPageFollowTheNode` even checks a `wxStopWatch` against the sum of both bounds. `AppearanceToDetectPageTiming` loops 20 times, and every iteration waits up to a full tick. So the suite is slow, and the bounds mix two questions: whether the logic is right, and whether the scheduler was punctual.

The root cause is that the only way into the connection logic is `OnTimer`. I plan to give the frame a public `RunConnectionStep` that does exactly what a tick does: Connect, then set the action button's label from `IsConnected`, rewriting it only on a change. `OnTimer` then simply calls it. The page side is the Detect panel's `UpdateState`. A fixture helper `Tick` runs the step and then the update, which is the order the two timers would produce. `Connect` replaces `WaitConnected` and asserts after a single tick. I prefer this to shortening the timer periods or injecting a fake clock. Shorter periods would still be timing-dependent. A fake clock would reach into wx timer plumbing for little gain, when the step itself is what matters.

Driving by hand also lets the tests state the ordering precisely, which the waits could not. After plugging in, one `RunConnectionStep` must turn the label to "Program and Exit" while the title still reads "I cannot find my Kobli.. :(". Only the following `UpdateState` shows the name and serial number. After the failed programming, the old comment said the page follows "at once", yet the test waited up to `PAGE_BOUND_MS` for it. The honest statement is that the page follows at its next update, so the comment changes to say so. The label returns to "Exit" at the next step.

Some cases need care. The sentinel checks, which confirm the label and title are not rewritten while the state holds, become two `Tick` calls instead of 2200 ms. The `getCount` of 1 must still hold, showing no extra reads. In the failing-node test, the 200 ms run after the message dialog only needs to flush queued events, so `dxProcessEvents` suffices there. The close-box test still waits for the frame to be destroyed, and that wait stays.

Because nothing would then prove the timers are wired up, I add one test that just plugs in and waits. It allows a generous 5000 ms for the connection, then 1000 ms each for the label and the title, and checks the detail text. Its comment makes clear that punctuality is not what it tests. The 20-sample latency measurement leaves the unit tests and goes to a bench, referenced from the file header. With it go `<wx/stopwatch.h>`, `<algorithm>`, `<cstdio>`, `<vector>` and both bound constants.

Other places follow the same pattern. The frame header declares `RunConnectionStep`. The plain main-window test without a node should call the step twice and count enumerations instead of sleeping 1100 ms. The property grid tests probably want the same treatment through a timer-step entry point. Nearby tests also probably need a look wherever they still sleep for a timer.